The open dialog offers only three file types: "Текстовые файлы", "Исходный формат" and "Исходный формат с разметкой". The user has to pick one before opening a file, even when the program could tell from the file's content what kind of file it is. The dialog should also offer an "Определить автоматически" choice. It should be listed first and be the default when nothing else was chosen. The dialog should report that choice to the document so the file's kind is detected rather than assumed. Opening files should then need less guessing from the user.

At present COpenDialogEx keeps its three filters in FileTypeFilters and FileTypeNames and works with 1-based types. The constructor preselects a filter only for fileType 1 to 3 and subtracts one to index the list. FileType() maps the selected filter back through either list and adds one, and falls back to 1 when nothing matches. The caller in the document then maps 2 to Source, 3 to Marked and everything else to Text. There is no value left for "detect it", so the dialog cannot offer that choice.

I am putting "Определить автоматически" at the front of both lists, with the same "(*.*) (*)" form so it still matches files with no dot. Its index becomes 0 and the other three keep 1 to 3. Those are the numbers FileType already uses, so the caller can cast the index directly and treat 0 as Auto. Adding a separate flag would give the dialog a fourth state to keep in step with the filter combo, so the plain index is simpler. The constructor accepts 0 to 3 and indexes without an offset. FileType returns the raw index and falls back to 0, so an unknown preselection or an unmatched filter lands on detection instead of texts. The header comments describing the types as 1-based have to be updated to match.

On the document side, OnFileOpen starts with type 0 and skips the mismatch check when Auto is chosen. The stored last type can now be 0, which the constructor accepts. The test should pin down several things. The list must have four filters, and the first must start with "Определить автоматически". FileType must give 0 for a preselection of 0, 1 for 1 and 3 for 3. An out-of-range value such as 9 must fall back to 0.